The main window's domain list gives no way to open the whois setup for the server behind a row. Users want a "Setup Current Whois Server..." command that works on the focused row and is disabled while no row has focus. When the setup cannot apply, it should say why. That happens when the domain has never been looked up, or when its answer came from its registry's own server and not a separate registrar server. Without this, nothing opens and the user does not know why.

The frame's command list already holds the copy and data-store-path commands. I am adding whois entries next to them. The command id for server setup is 32852, and its enabled check asks whether the focused row has a domain name. That name comes from a new focusedDomain() on CMainFrame. It returns the current row's domain and the server recorded in its WhoisServer column. In the finder, a "-" means the DNS pre-check answered, so it becomes an empty server. I am using the current index, not the selection, because "current server" means the one row with keyboard focus, even when several rows are selected.

The dialog helper, OpenWhoisServerSetup, takes the domain and server, so the explanation is decided there and not in the frame. An empty server gets the "not been looked up yet" message. A server equal to the registry server for that domain's TLD gets the "use the basic whois settings" message. That comparison probably needs to ignore case, since stored server names may differ in case. I am not setting that server's value by hand here; it comes from GetWhoisServerForDomain.

The test in the main-window suite needs to cover three things. The action is disabled with no focused row and enabled once one is set. With no lookup recorded, running it shows the first message. Then I write the uppercased registry server into beta.com's WhoisServer cell and move focus to that row. Running it again shows the second message, which checks the case-insensitive match. The test includes whois_settings.h so it can call GetWhoisServerForDomain.